The display-encoding test that checks every code page keeps a long table of verses in the test source: French, Cyrillic, Greek, Hebrew, Arabic, Thai, Japanese, Chinese and Korean text, each tagged with the code pages that can hold it. That makes the source hard to read and edit, and a risk for editors and tooling that handle non-ASCII source badly.

The verses should live as plain test data next to the other test inputs, one per line, and the test should check the same things it does today. The other tests that scan that data folder must keep working.

Today `DetectsEveryCodePageOfTheList` loops over `kVerses`, an array of pairs. Each pair holds a space-separated list of encoding names (such as "WINDOWS-1251 KOI8-R ISO-8859-5 IBM866") and a UTF-8 verse as a `string_view`. Embedded "\n" escapes give the line breaks. For each name the test splits the list with an `istringstream`, encodes the verse into that page, builds a song and checks detection. The table is the only heavy non-ASCII block in the file. Nothing about it needs to be compiled in, so I want it out of the source.

I'll keep the format minimal so the loop barely changes. Each line of the data file holds the code-page names, a tab, then the verse. Line breaks inside a verse are written as a literal backslash-n, because a real newline would end the record. Reading is two `getline` calls per record: one up to '\t' for the names, one up to the end of the line for the verse. I then turn each backslash-n back into '\n' by finding and replacing in a loop. The replacement is a single newline with no backslash, so the loop cannot re-match what it just wrote and it ends. The `istringstream` split of `names` stays as it is, and so does everything below it.

The path comes from `VERSELANE_SOURCE_DIR "/tests/data/..."`, the same way the fuzzing test already reaches that folder, so no new build plumbing is needed. I also need `<fstream>`. I considered a JSON file, or a directory with one file per verse. Both add parsing or file handling for no gain. A tab-separated line is trivial to read and easy to edit by hand.

There are edge cases to watch. If the file is missing, the loop simply runs zero times. The test's later checks on `pages` and `hits` probably catch that, but I should confirm they would fail rather than pass on an empty set. A final newline is harmless: the next `getline` for names hits EOF and ends the loop. The file must use LF endings. A CR would stay at the end of every verse and change the encoded bytes, and for some pages it might not even encode. No verse may contain a tab. None of the current ones do. The Greek verse has a typographic apostrophe (’), which must survive as UTF-8 in the file, and will.

Moving a text file into tests/data has a knock-on effect. `FuzzingFindsReadCleanlyAndConvertToWritableSongs` iterates `directory_iterator` over that folder and treats every entry as a MIDI input. It would now try to read the verse file as a song and count it among `files`. So that test needs to skip anything whose extension is not ".mid". That keeps its count and its expectations tied to the fuzzing regressions alone.

For testing, the code-page test itself is the check. It should cover every page it covered before, with the same hit count, which proves the file is read completely and the newline unescaping is right. A verse whose line breaks were lost would read differently and should show up in detection, as would a verse that was dropped. The fuzz test should pass unchanged apart from ignoring the text file.